Several parts of the project handle user-supplied text: session fields such as prompts, messages and test output, and error messages that echo that text back. There is no shared, locale-independent UTF-8 handling for this. Malformed input can pass through unchanged. Unicode whitespace is not trimmed consistently. Error messages cannot show odd strings in a readable, escaped form.

The wanted outcome is one reliable set of text helpers that all of these modules can rely on. They should:
- decode UTF-8 strictly,
- trim Unicode whitespace,
- strip trailing newlines,
- repair invalid byte sequences,
- quote strings with escapes,
- behave identically on every machine.

There is no common text module yet. The session code and the time code both need to work on strings that may come from outside: JSON fields, clock and zone strings, and arbitrary bytes echoed into error messages. The time code will include the text header, so these routines must exist before it can build. I am writing the implementation behind that header. It covers a rune type with a value and a byte size, an error rune, and the helpers built on them. I still need to check that the header declares exactly these signatures and that `kRuneError` is U+FFFD there.

The core is `decode_rune`. I want it strict, so it never yields a value that is not a real scalar. The lead byte sets the sequence length, and then the allowed range of the second byte depends on the lead. After E0 the second byte must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which excludes surrogates. After F0 the floor is 90, and after F4 the ceiling is 8F, which caps values at U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. Any failure reports the error rune with size 1, so callers always advance one byte and resynchronise. An empty input reports size 0.

`decode_last_rune` walks back over at most three continuation bytes to find a lead byte. It decodes forward from there and accepts the result only if it ends exactly at the end of the string. Otherwise it reports a one-byte error. Because it reuses the forward decoder, the strictness rules live in one place and do not need a second, mirrored copy.

I considered the C library's wide-character classification (`iswspace`, `iswprint`) and locale conversions. I rejected them because they depend on the process locale. I want identical output on every machine, since these strings end up in stored sessions and in test expectations.

So `is_space` lists its code points explicitly: ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `is_print` has an ASCII fast path, accepting 0x20 up to but not including 0x7F. Beyond that it binary-searches a range table from an included `.inc` file. The search is a `lower_bound` on each range's upper bound, so the table must be sorted and non-overlapping. That table and its generation still need a look.

The remaining helpers have a few edge cases I want to keep deliberately:
- `trim_space` stops at any invalid byte, because the error rune is not a space.
- `trim_trailing_newlines` removes only `'\n'`, not `'\r'`.
- `to_valid_utf8` copies ASCII runs in bulk. It replaces each bad byte with U+FFFD separately, so runs are not collapsed. A correctly encoded U+FFFD is copied through unchanged.
- `quote` emits each invalid byte as `\x` with two lowercase hex digits. It backslash-escapes `"` and `\`, and keeps printable runes as their original bytes. It uses the named C escapes where they exist. Other non-printable code points below 0x20, and 0x7F, become `\x`. The rest become `\u` with four digits below 0x10000, or `\U` with eight digits above.

Tests should pin down the decoder boundaries:
- C2 80 is accepted.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82 each give a one-byte error.
- A lone trailing continuation byte gives a one-byte error from `decode_last_rune`.

They should also cover the other helpers:
- trimming of U+3000 and U+00A0 on both ends;
- repairing "a\xffb" to "a" followed by U+FFFD and "b";
- quoting a mix of a tab, a quote, an invalid byte, U+200B and an emoji, checking the exact escaped output.